When a running query on the source is interrupted, the session asks the server to cancel it, but it has no record of cancel requests that are still under way. It may repeat them or end while one is still running. The session should know which cancels are outstanding, and that record must stay valid even after the session itself has gone.

Today SourceSession holds the connection (connection_, kept_) and the open statement_. It has nothing that tracks a cancel sent to the server. The account query used to fetch pg_backend_pid "for a cancel". That column is going away, so the way a cancel is sent is probably changing too. A cancel can block. It may also be sent again: the other file adds a kInterruptAgain of one second next to kGrace, which suggests repeated interrupts. So the session needs to know how many cancels are still running, not only whether one was sent.

I am adding a small shared struct with a mutex and a running count, held through a shared_ptr member. A plain member would not work. A cancel that outlives the step, or the session itself, after the grace period would then touch freed memory. Shared ownership lets that cancel decrement the count safely whenever it ends. The count needs the mutex because the interrupting thread and the finishing cancel touch it concurrently. The header also needs <mutex>.

Tests should check three things. First, the count goes back to zero after each cancel finishes, including repeated ones. Second, a cancel that is still blocked when the session is destroyed does not crash. Third, ending the session waits no longer than kGrace while cancels are running.